Several screens colour their tables from the colour scheme, and each one copies the same run of settings by hand: background, text, heading, selected row, gradient start and end, drawing style and whether every cell gets the gradient. Each also carries its own small helper to turn the scheme's signed colour values into the grid's unsigned ones. The copies can drift apart, for example a mismatched field or a forgotten end colour, with no test to notice. I want one shared, tested way for a table to take its colours from the scheme, covering both the recipe overview and the listings. The colour dialog's list sample must still keep its own gradient end.

Today Rezepte_anzeigen opens with a lambda, farbe, that casts a qint32 to quint32. It then sets the overview grid's colour, font colour, fixed colour and selected-row colour one call at a time. After the rows are filled it sets the gradient start from D_bs_ueb, the end from end_gradient, the drawing style from draw_style and the all-cells flag from cell_style. The colour dialog's Farben_setzen does the same for its first sample, with its own wert helper. Farben_setzen1 and Tform21::spaltenMerkmale do the listing variant from String_box, String_box_font, String_box_ueb, end_gradient1, draw_style1 and cell_style1. Farben_setzen1 leaves out the gradient end on purpose, because the dialog's data-area panel may change the sample's end on its own.

So there are really two kinds of table, the overview that uses the data-screen colours and the list that uses the string-box colours. They share one rule: the selected row takes String_box_mark_Row. The trouble is that this mapping is written out four times, and nothing checks that a copy matches the others. A single function in the grid layer, pfl::tabelleFaerben, taking the grid, the Tcolor1 and a pfl::Tabellenart, removes the copies. An optional pfl::Endfarbe lets the list sample ask to keep the end colour it already has rather than set it. Putting the choice in an enum and not in separate functions keeps the mapping in one table, where the two kinds can be read side by side.

The farbe and wert casts go too. Scheme colours go through pfl::farbwert where the grid's column features want a quint32. The palette code hands the signed value straight to pfl::alsFarbe. Whether alsFarbe accepts a qint32 as intended still needs a look in Farbwert.h. A negative value must come out as the same bit pattern as the old cast, or the colours would shift. The titelGrund and datenGrund choices in Rezepte_anzeigen keep their conditions, so draw_style still picks D_bs_ueb or String_box_ueb and cell_style still picks D_bs_pan or String_box. The only difference is that the ternary now goes inside farbwert.

In Rezepte_anzeigen the four basic colour calls used to come before the table was emptied and filled. Now the whole colouring happens at step 5, after the rows. I expect that to be harmless, because the column features and the repaint come later anyway. It is still worth checking that nothing in between reads the grid's colours. The NewColFeatures calls and the fonts stay as they are. Only the conversion of their colour arguments changes.

The other callers change in the same way. Farben_setzen uses the overview kind. Farben_setzen1 uses the list kind and keeps its end colour. spaltenMerkmale uses the list kind and sets the end colour, which matches what it did before, since it used to set end_gradient1. Any other screen that colours a TFilterGrid this way probably deserves the same treatment, but I would check each one rather than assume.

The test should give every scheme field a distinct value so that any mix-up shows. For the overview it should check that the background, text, heading and gradient end are D_bs_pan, D_bs_pan_font, D_bs_ueb and end_gradient. For the list they should be String_box, String_box_font, String_box_ueb and end_gradient1. When the end colour is kept, a value preset on the grid must survive. Setting draw_style and cell_style against draw_style1 and cell_style1 to opposite values proves that each kind reads its own flags for the gradient headings and the all-cells gradient.